The engine module's methods are now declared as rows of a shared method table. That machinery decides binding, extraction, result conversion and releasing the interpreter lock. Nothing in the test probe module exercises that path directly, so its handling of positional, optional and keyword-only parameters is only covered through the real client methods. That requires a live client. I want the probe module to expose a simple module-level function built the same way, so tests can pin down binding, None handling, keyword-only arguments and the returned values without any engine setup.

The probe module today shows conversion, argument binding, the shared extractors, prepared objects and client errors through the same entry glue. Its module functions are written by hand and registered in the `functions` PyMethodDef array with `noargs_method` and `fastcall_method`. The client's methods now come from the method table, whose receiver type, `EngineReceiver`, supplies a class name, a borrow of the client, a target and a failure mapper. The lock-release helper `without_interpreter_lock` has moved into the common entry header, so the table can use it generically. The probe has no row built that way, so the table's generated body and row are only reached through a client.

I'll add a receiver-less descriptor, `ProbeFunctions`, whose `class_name` is nullptr, meaning module functions have nothing to borrow. It probably needs a look in method_table.h to confirm that's how the table tells module functions from methods. The function, `table_echo`, takes a required text, an optional text label and a keyword-only optional sequence of text. The operation copies these into a plain `Echo` struct. A separate converter, `echo_to_python`, builds a tuple of text, label or None, and item count or None. Keeping the operation free of Python objects matters because the table runs it without the interpreter lock. All PyObject work therefore happens in the converter, after the lock is back. Counting items rather than returning them keeps the converter small while still proving the sequence was extracted.

Edge cases for the converter: a failed `PyUnicode_FromStringAndSize` or `PyLong_FromSize_t` must return `py::raised()` rather than build a tuple with null. Strings are passed with explicit sizes so embedded NULs survive. None is borrowed, not stolen. Registration is one `py::method_def<kTableEcho>()` row before `end_of_methods`, plus the optional, vector and method_table includes.

Tests should check these cases:
- Positional text alone gives `(text, None, None)`.
- A label passed positionally or by keyword is echoed back.
- An explicit None label stays None.
- `items` works by keyword and is refused positionally.
- An empty list gives 0.
- Non-text arguments raise TypeError naming the parameter.
- Missing `text` is refused.
- The text signature reads `table_echo(text, label=None, *, items=None)`, if the table generates one.